The program's windows carry no icon of their own. The title bar, taskbar and window switcher show only the platform's generic placeholder, so the transceiver control program is hard to pick out among other open windows. The main window should have a recognisable icon, a small picture of a transceiver's front. It should look clean at the usual title-bar and taskbar sizes. The compact window should show that same icon in its place.

Nothing sets a window icon today, so the windows fall back to whatever the platform offers. I don't want to add an image resource and the build wiring it needs. Instead I'll draw the icon in code, in the same shared helper file that already builds the meters and applies colour schemes. A new programIcon() declared in that file's header fits there. I draw on a 32-unit grid and scale it for each size: 16, 24, 32, 48 and 64. Each size goes into the QIcon as its own pixmap, so the platform picks a sharp one instead of scaling a single bitmap. Each pixmap has to start transparent and use antialiasing, because the rounded body and the knob would look jagged otherwise. The drawing is a dark body, a display with a green frequency strip, a grey tuning knob and three red keys. Since the 16-pixel pixmap is half the base grid, the thin details have to stay readable at that size.

CIC7000VYXDlg::OnInitDialog sets the icon once the connection loop has passed. The header comment says the compact window uses it in its place. Whether that window gets the icon passed on or set on it explicitly still needs a look. A test should check that the icon has one pixmap per listed size and that the corners stay transparent.